At startup, the user text field on the sensor page is left empty, even though the saved profile holds a user text. The other sensor settings are shown from the profile. If the blank field is then written to the device, it replaces the device's text with blanks. The field should show the profile's text at startup, the same way a menu load shows it.

SensorPage::StartUp hides Panel41 and then calls ShowSensorSettings, ShowDesignType and blendAdjustLabels. It never fills the user text field, Edit8. A menu load does show it, probably through ShowUserText. So after a restart the field is empty. The next write then sends blanks over whatever text the device holds. I could copy the fill-in code into StartUp, but calling ShowUserText there reuses the path the menu load already takes, so both show the text the same way. I put the call after ShowDesignType and before blendAdjustLabels. I still need to check that ShowUserText does not depend on anything set up later in StartUp.

The test sets Edit8 to text with Cyrillic letters and digits, to catch any encoding loss. It saves the profile through the N3 menu action to recent.prf and closes the form. It then builds a fresh form and checks that the trimmed Edit8 text matches. Trimming allows for the padding the profile may store. The test also checks that no dialog was shown during all this.